In the PDF back-end, each side's form is recorded once and then reused for later pages. Jobs can now print several copies of each report page, with objects specific to a copy, and can shift each side separately per printer. Reuse needs to respect both: a page must not be drawn with a form recorded for another copy or another shift.

Today `Grava` records each form with its side, its rotations before and after, its content and its page size. `DesenhaForma` looks through `formas` and picks the first entry whose `lado` matches and whose `antes` equals `RotacoesAtuais()`. With copy sets, the interpreter skips objects from another copy's VIA block based on `via_atual`, so copy 2's form really differs from copy 1's. Similarly, the current side's `deslocamento` is added to every drawn position, so front and back forms with different shifts produce different content. Matching on side and rotation alone would replay copy 1's form for copy 2, or reuse a form under the wrong shift.

So I'll store `via_atual` and `deslocamento` in `FormaGravada` at record time and make them part of the lookup key. I'll compare both x and y exactly, because the shift comes from the `-s`/`-S` options and doesn't change during a job. I'm adding `interp/interp.h` for `via_atual`. The `Deslocamento` type probably comes through the device header already included. Tests should check that a job with two copies, each with its own VIA objects, produces two distinct forms, and that a shifted back side never reuses the front's form.